Two statements in the stale-entry handling code do not match the project's formatter layout. One is the condition in test_by_moving that promotes an input that still opens to opens_as_entry. The other is the told_apart_by_looks assignment in decide_and_act. I want both laid out the way the formatter produces them, with behaviour unchanged, so that a format check passes and future changes do not carry unrelated whitespace churn.

The condition in test_by_moving checks four things. It requires that now equals input_after_move::opens and that fstatat on the aside name under stale.folder_fd succeeds with AT_SYMLINK_NOFOLLOW. It requires that the result is not a symlink. Finally, it requires either at most one link with same_file against input, or same_looks against input. The breaks currently fall at odd places. The told_apart_by_looks assignment in decide_and_act sits on one line that probably runs past the configured column limit. Neither statement is wrong in logic. They simply differ from the formatter's output, so any run of the formatter over this file rewrites them and muddies unrelated changes.

I am only re-flowing these two statements the way the formatter wants. I pack the first line of the if up to the limit and move the symlink and identity tests to the continuation line. I break the told_apart_by_looks assignment after the equals sign. I leave the comment above and the short-circuit order untouched: fstatat must still run before moved is read, and that order is preserved. The parentheses around the or-group stay exactly as they are, so precedence cannot shift. No test needs to change, because behaviour is identical. The check that matters is that the formatter leaves the file untouched afterwards and that the existing stale-entry tests still pass.